The expression tokenizer's idea of names, numbers and whitespace is narrower than the template engine's. It skips only tab, line feed, carriage return and space, and it takes ASCII runs as names and numbers. So tag expressions that use Unicode whitespace, non-ASCII names, underscored digits or exponents get split wrongly. Token boundaries should match what the engine itself would read.

Right now tokenize treats only the four ASCII blanks as separators. A name is a run of underscores, ASCII letters and digits. A number is a digit followed by any run of dots, letters and digits. That means a Unicode space shows up as an "other" token, a non-ASCII identifier gets broken apart, and something like «1.e» is read as a single number even though the engine would not read it that way. Meanwhile the syntax lexer (TagLexer) already has the engine-faithful rules: Python-style whitespace including 0x1C..0x1F and Unicode White_Space, digit groups joined by underscores, floats that need a fraction or an exponent and have no "." just before them, and prefixed integers. I'd rather move those rules into one shared place (token_shapes) that both lexers call than write a second copy.

The header comments should then describe names, numbers and whitespace as the engine's own. The test helper that checks token coverage has to step over multibyte whitespace instead of testing one byte at a time. Tests should cover gaps made of Unicode whitespace, numbers with underscores and exponents, and names that start with a non-ASCII byte.